The end-to-end tests capture outgoing commands with their own serial wrapper. That wrapper sits where the program places its line trace, so the tests never run through the trace the real program uses. The tests should drive the serial line the way the program does, wrapped in the line trace. They should still record every command written, without its CR, so the paced-line tests keep checking exactly what goes out.

Today E2eTest::SetUp wraps the QtSerial in RecordingSerial. That class forwards every SerialBackend call and, when a write returns 0, records the command with any trailing CR stripped. It reimplements the whole backend interface only to watch writes, and it takes the place of the line trace the program puts around the real serial. I am replacing it with a LineTrace around `serial` and a small TraceListener, SentCommands, registered on it with addListener. Its stepDone keeps only Write steps whose result is 0 and strips a trailing CR from step.bytes. That keeps the old filter: a failed write is still not recorded. The exchangeEnded callback does nothing.

The list of commands now lives in the fixture member `written`, not on `line`. So the PacedLine helper sentSince and the marks taken before MAIN_SAVE and SERVICE_STORE must read `written.sent`. The existing expectations already pin the behavior down. The saved commands must match the expected S-commands exactly, and the store must write the three D-constants in order. Passing them shows the trace reports each write once, with the same bytes.